When a compressed table is read from a regular file, a decoder that runs its own threads sits idle between inputs: the next input is fed only after everything already decoded has been handed out. Reading from a file should keep the decoder busy so decoding overlaps output. Pipes must still return already-decoded data without waiting on the pipe.

In `TableSource::read_decoded`, when the decoder reports `kProgress`, `need_input_` is set only if all input was taken (`in_size == 0`), nothing was written (`*got == 0`), and the raw stream has not ended. So new input goes in only once the decoder's output is drained. For a multithreaded decoder this serializes the work: it hands out its last blocks and only afterwards receives the input for the next ones. For a pipe that ordering is deliberate, because reading more input could block and hold back output the decoder already has. For a regular file a read never waits long, so I can ask for input as soon as the last is taken, whether or not output was produced this round.

I will keep the `in_size == 0` and `!raw_ended_` conditions and relax `*got == 0` to `*got == 0 || regular_file_`. That keeps pipe behaviour the same. `regular_file_` probably has to be set where the source is opened, and that still needs a look. A test should check that a file source decodes to the same bytes as before. It should also check that a pipe source still returns decoded data while the pipe is stalled.